While online, the values grid and the document take every cell of the active poll group from the control's register store. The control only reads the registers in the template's polling blocks for that group, or in every block while the group is "NONE". Any other register in the store is zero or left over from an earlier transfer, and those cells show numbers that never came from the controller. Only cells whose registers are all polled should be refreshed. The rest keep their texts. A change of group or of the template's polling blocks must apply from the next tick.

Today `OnlineRefresh::RefreshCell` skips a cell only when its `ModbusRequest` differs from `RefreshGroup_`, or when its cached `CellAddress` is neither plain nor byte-half. Every other cell takes `OnlineSettingsCellText` from the store, and the document follows what the grid shows. Nothing asks whether the control actually polls those registers. A cell tagged with the active group can point at a register outside every polling block of that group, and the store then hands back zeros or a stale value as if it were live.

The cell's group tag is not enough. What counts is whether the cell's registers fall inside the polling blocks of the active group. The live text-block write already has a local `PolledOnline` helper that gathers the "ALWAYS" blocks into a `ReadRegisters`. I'll move that into a shared `PolledRegisters(Declara, group)` so the write and the refresh use the same rule, with "NONE" meaning every block. The write keeps passing "ALWAYS", so its behaviour does not change. Checking only the first register of a cell would be wrong for text ranges and wide cells. `BlockAddresses::Of` should instead compute the cell's full span from `Address`, `EndAddress` and `IsAscii` and ask `polled.HoldsAll(first, last)`. That span check also drops cells with no register and unreadable addresses, which is what the old form test did.

Looking up polled registers per cell on every tick would be wasteful, because they only change with the group or the template. So the refresh keeps the group and a copy of `HoldingBlocks` it last looked up. When either differs, it rebuilds `polled_` and clears `addresses_`, and every cell's cached answer is worked out again. Inside `BlockAddresses`, an entry must be re-read when any of `Address`, `EndAddress` or `IsAscii` changes, not only the address text.

The edge cases are worth pinning down. A span can be covered by two adjacent blocks, so `HoldsAll` must accept that. A span only partly covered must be rejected. A block of another group must not count while "ALWAYS" is active. An empty block list polls nothing. With "NONE" active, a "SLOW" block still counts. A byte-half address needs its one register polled.

The test helper `Refreshed` has to start with a polling block, or every existing refresh test would suddenly see its cells kept. Its constructor will poll 40001 to 40002 as "ALWAYS", and a `Poll` method will let a test replace the blocks the way another template would. The other test fixture that builds a block must likewise poll every register it uses.

The new test walks a table of cases with the store holding 0x4142 and 0x4344, checking both the model text and the grid. The expected results are 17220 for a polled 40002, 67 for its high byte, and ABCD for a text range across two blocks. A "SLOW" block with "NONE" active is also refreshed. The cases that must stay unrefreshed are an empty block list, a block list with a gap at 40002, a "SLOW" block while "ALWAYS" is active, and a partly covered range. In those, the model keeps "old" and the grid keeps "shown". Then, on one block, the test changes the polling blocks between ticks and sees the cell start updating. Finally it switches the group to "SLOW", which has no polling blocks, and checks that the "SLOW" cell stays "old".